When an RTSP stream carries AAC in a payload form nothing here can read, such as GStreamer's "MP4A-LATM" or "MPEG4-GENERIC", the sound is dropped without a word. If that sound is the stream's only content, the user gets the generic "cannot play audio" message. The user should instead be told which sound format could not be played.

Today PlayerController::Play sees contentFlags == 0 and stops the player. It then shows either kMsgCannotPlayVideo or kMsgCannotPlayAudio, depending on whether the clip is soundless, with no detail. For a stream whose sole track is AAC that no depacketiser takes, that message does not tell the user why. The stream source now records the unread audio format from the SDP in MediaSource::untakenAudioFormat, and it names it itself in the video-only case. I'll use the same field here: if the engine's Source() exists and that string is non-empty, I show kMsgAudioFormatCannotPlay and pass the format as the argument. Otherwise the old choice between the two messages stays.

Source() may return null, for example for local files, so I have to check it. The field is empty for any source that doesn't fill it in, which keeps that behaviour unchanged. This needs media_source.h. A test for this case should serve an audio-only untaken-AAC stream and check that the notice carries the format name. The existing stream test covers the video-with-AAC case.